The image types are named inconsistently. An RGBA picture is `image::DecodedImage` and keeps its bytes in a member called `rgba`. A grey picture is `ocr::GreyImage`, lives in the OCR module and keeps its bytes in `pixels`. A scanned page or a generated sample page was never decoded, so "decoded" misleads wherever these pages pass through the scanner capture path and the OCR preparation code. I want both kinds of picture to live in the shared image layer, named for their pixel format and using the same member names. Callers and tests should read the same way for both.

Today the camera code builds `image::DecodedImage` in `to_rgba` and in `sample_document_page`, filling `.rgba`. `scan_pages` hands those images to its `on_page` callback, and `CaptureMessage` is a variant over `DecodedImage` and `CaptureEnded`. The OCR header defines its own `GreyImage` with `pixels`, `width`, `height` and an `at` accessor. Its functions then take a `DecodedImage` as input and return that local grey type. So the two pixel buffers sit in different namespaces and name their data differently.

I plan to rename the RGBA type to `image::RgbaImage` with its byte vector called `pixels`, and to move `GreyImage` into `image` next to it. I choose a rename over a type alias for the old name. An alias would leave both spellings in use, and `.rgba` versus `.pixels` would still split the call sites. The rename is mechanical but wide. It covers every signature in the OCR header (`prepare_for_ocr`, `to_grey`, `raise_contrast`, `estimate_skew`, `otsu_threshold`, `projection_score`, `rotate_about_center`, `encode_ocr_png`, `recognize_image`), `PageScanned`, `start_capture`'s lambda, and the camera implementation. Other users of the old name probably exist elsewhere, such as the decoder itself, the viewer and benches, and they still need a look so the build stays whole.

Behaviour must not move. Byte layout, sizes and the RGBA order stay as they are. In this test file I only follow the new spelling. `SampleDocumentPage` indexes `page.pixels` at the same offsets and checks the same colours and alpha of 255. `CaptureThreadSendsEachPageThenTheEnd` pulls `RgbaImage` out of the message variant. `APageThatIsNotAPictureEndsTheBatch` takes the new type in its callback. The existing expectations staying green is what shows the rename changed nothing.